When the project is simulated again while an uncertainty analysis is still running, the finished band is silently discarded. The dialog still reports success, so the user expects the band in the result explorer and never finds it. The status should say the band is not shown. The progress display should also end on the final run count.

Today pollAnalysis calls finish(status) and only then calls computed_, which returns void. The main window's callback checks bandGeneration_ against resultsGeneration_ and result.days against the simulation length. When either differs, it returns without storing the bands. The dialog cannot learn this, so its status line reads like an ordinary success. I will make the callback return bool: false when the band is dropped, true once uncertaintyBands_ is stored. The constructor, the member type and the header comment all change with it. The window's lambda has to return a value on both paths. I will call computed_ before finish, so a false return can add a note to the status text. The dialog can't work out the staleness itself, because the generation counters belong to the form.

Separately, I will call showProgress(task_.done(), total) right after take(). This way the count shown matches where the analysis stopped, including on cancellation. The sensitivity dialog gets the same change. The test starts many samples, clicks Simulate while they run, and waits. It then checks that a result exists, that the status ends with the new sentence, and that the form holds no bands.